When a person's birth year is unknown, the main list shows only a month and day. Editing such a row then loses the birthday's real stored value and its time of day. The editor should open on exactly what is stored for that one person, so that saving keeps their yearless birthday intact.

The repository can read every person through ReadAll, but it has no way to fetch a single row by key. The main window needs one row when the user edits a person whose birth year is unknown. The list holds only the shown "MM/DD" text and a NaN birth value. Only the database keeps the yearless value with its time of day. It also tells a true yearless birth apart from a stored text that merely looks the same. Reading the whole table for one edit is wasteful. So I am adding ReadOne(key, person, error), which opens its own connection as ReadAll does. It runs kSelect with "WHERE lngID = ?" through QueryOn and moves the match into the optional.

Edge cases: the optional must be reset before the query, so a missing key leaves it empty while the call still returns true. A failure to open or to query returns false with error set. The caller then falls back to the shown month and day at midnight. The header needs <cstdint> and <optional>. Tests should pin three things: a found row round-trips its yearless field, an absent key gives an empty result with success, and a bad path reports an error.